When a sample EPUB is opened in night mode, the sample reader does not show the night page. It should render white text on a black page, as the full-book reader does, and its bottom-bar labels need to stay readable against the dark page.

The sample screen opens the EPUB through openSample and builds its chapter view and chrome. Today its chapter view probably does not pick up the stored theme mode for the sample key. That key is kSample plus "-themeMode", and the full-book reader presumably honours it. So a sample opened in night mode shows the day palette. The bottom-bar buttons are also probably styled with dark label colours that would disappear on a black page. I'd rather the sample read the same per-book preference and apply it when the view is built than give samples a separate theme setting. Then the sample and the full book behave the same.

Once the chapter view gets the night background, the bottom bar has to follow it with a light label colour, a translucent white (#deffffff). The chrome() test should set themeMode to 1 for the sample before opening it. It then checks that chapterView()->settings() has a black backgroundColor and a white textColor. It also checks that the previous button's stylesheet contains that light colour, matched case-insensitively.